When a row action combines a program with ";save" (optionally with ";close="), the text before ";save" is not always treated as the program to start after the save. If that text contains "VREK" or "NAK" anywhere, in any letter case, it is taken as a report name instead. A program whose name merely contains those letters is then never started. The report name is also used without its "%N" markers filled in. Reports opened together with a save are meant to be handled by the report-running path. This follow-up should only carry the program, with "%N" filled in from the clicked row.

Right now `followUpOf` builds the `SaveFollowUp` for a ";save" action. It copies `words.close` and `words.closePairs` into the edit-child fields. Then it searches `words.beforeSave` case-insensitively for "VREK" or "NAK". On a hit, it takes everything after the first blank, trimmed, as `follow.form`. Only when there is no hit and the text is non-empty does it run `substituteColumns` with `OnEmptyValue::Abandon` and store the result in `follow.program`.

A substring search with `findNoCase` is too loose to tell a report from a program. Any program path or argument that happens to contain "nak" or "vrek" is misclassified. That program is silently dropped, and an unrelated string lands in `form`. The form text also skips column substitution, so a "%N" in it would stay literal.

I think the VREK/NAK-with-";save" case should reach the save through `run_form`, which leaves the report as the one to open. If so, guessing it here is redundant as well as error-prone. I still need to check that path to be sure it covers what this branch did.

I could tighten the match, for example checking only the first word. But that keeps two places deciding what a report looks like. I'd rather drop the branch. Whatever non-empty text precedes ";save" becomes the program, with "%N" replaced from the clicked row. If a "%N" cell is empty, `value_or("")` leaves the program empty, matching the existing Abandon behaviour. Empty `beforeSave` still yields no program. `editChild` and `columnMap` are filled exactly as before.

`follow.form` is no longer set here, so I need to look at whoever consumes `SaveFollowUp::form`. Those callers must not expect it from this path. If nothing else sets `form`, the field may be dead. While editing the file I'll also reflow a few lines (`copyToParent`'s signature, the save prompt call, the check-box `on` expression) to the same column width used elsewhere. That reflow is formatting only.

Tests should check four cases:
- A ";save" action whose program name contains "nak" produces a program, not a form.
- "%N" in the text before ";save" is replaced from the given row.
- A "%N" pointing at an empty cell gives an empty program.
- ";close=" pairs still arrive in `columnMap` with `editChild` set.